Scans that are read smaller than their own size are not always drawn where and as large as the whole scan. Each is given one "pixels per pixel" factor, so a very thin scan, say 3 pixels wide read 1 pixel wide, comes out with the wrong width. Such thin scans are also read shorter than the pixel bound allows. Reading is not reliably held to the memory bound either: some shapes and TIFF layouts need far more than the bound while they are read. Each side should keep its true size, and no scan should exceed the memory bound while it is read. A scan that cannot be read within the bound should be refused up front, with the largest size of its shape that opens.

Today `PictureRead` carries `ownSize` and a single `pixelSize`, and `PictureShape` multiplies both image sides by that one `pixelSize` to get its own width and height. The factor works only when both sides shrink by the same ratio. `PictureSizeWithin` rounds both sides down to whole pixels, and a thin side bottoms out at one pixel. So the two ratios can differ widely. A 3 × 2^28 scan becomes 1 × 2^25: across it shrinks by 3, along it by 8. No single number places that image where the whole scan would lie.

Rather than add a second factor to `PictureRead`, I drop `pixelSize` from it and let `ownSize` say everything. The image's size and the own size together give both ratios, and callers cannot get them out of step. `PictureShape` still needs its factors for drawing and fitting, so it gets `pixelWidth` and `pixelHeight`, and `OwnWidth`/`OwnHeight` each use their own. `NewPictureShape` takes the own size, defaulting to the image's size, instead of a factor. The callers that passed `read.pixelSize` must pass `read.ownSize`. That means the opening code, the placement tests, the drawing test and the picture tests. The drawing test should use a scan read at a quarter across and a tenth down, so a scan of 40 × 20 read as 10 × 2 is still drawn 40 × 20.

`PictureSizeWithin` has a second flaw for thin scans. The length comes from the shape's share of the bound, so a side that rounds to one pixel across gets a length well short of what the bound allows. A scan that keeps one pixel across should take the whole bound along its length. The tests pin down 3 × 40000000 giving 1 × 2^25, 40000000 × 2 giving 2^25 × 1, and 2200000 × 20 giving 1921194 × 17. They also keep the existing thread and within-bound cases.

On memory, the averager that shrinks a scan keeps a row of sums as wide as the result. For a scan a pixel high that row took several times the result's memory. Separately, a TIFF whose compressed strip was larger than a band was read whole and then shrunk, outside any band limit. I want one bound, `kPictureWholeReadBytes`, to cover every path, whatever the shape. A band read of a TIFF counts the band, the strips or tiles it is decoded from, and the result. A grey PNG read whole counts as well, and so does JPEG decoding at a half, a quarter or an eighth. For that the averager takes several rows at once into a band it holds, with bands capped by rows and bytes but always holding at least a whole strip or row of tiles. Its memory must be computable up front so a scan can be refused before decoding. The comments on `kPictureWholeReadBytes` and `ReadPicture` should state that the refusal for memory names the largest size that opens and comes before decoding.

Edge cases: a scan that rounds to one pixel on a side, either orientation, and TIFF strips of many rows. The old one-strip case, which only covered the read-whole path, becomes a long-strip case read in bands. Very long, thin scans need their memory figured correctly. The refusal wording for too-large and too-large-for-its-kind now lives with the reading code and still needs a look there.

Tests should check, for every case, that the image and `ownSize` match and that `NewPictureShape(read.image, read.ownSize)` lies at the whole scan's place and size. They should check that scans under shrunken bounds, thousands of pixels long, read within memory or are refused with the largest size that opens. And they should check that `PictureSizeWithin` gives the thin results above.